The rename-plan tests are hard to read and maintain. The same song names are spelled out as long literals in almost every case. The swap and single-rename setups are copied between tests. The killing-rename helper repeats the same counting wrapper around every system call. Two undo tests each run the same one-rename setup to check closely related behaviour. I want these tests shorter and clearer, with every scenario and assertion they cover today kept. That way the cases read as a table of intentions, and adding a case does not mean retyping file names.

Today `PlannedFolder` keeps a copy of the songs in `m_songs`. It works out the old and planned names on demand through `oldNames()` and `plannedNames()`, which use a pointer-to-member helper `namesOf`. `namesNow()` walks `m_songs` only to get each song's original name, which it matches against the start of each file's contents. The folder never needs the titles after construction. So I can collect `oldNames` and `plannedNames` as plain public `QStringList` members while writing the files in the constructor. That drops the stored vector, the helper and the member-pointer indirection. Callers then compare against `folder.plannedNames` and `folder.oldNames` directly.

The case tables are noisy because "Band - B.mp3", "Band - C.mp3", "Band - X.mp3" and "a.mp3" recur everywhere. I'll name them once as file-level constants: `kA`, `kB`, `kC`, `kD` and `kX`. The swap and the single claimed rename are reused across the forecast test, the killed-run test and the undo tests, so I'll name those too as `kSwap` and `kOneRename`. The expected forecasts and folders stay exactly as they are; only the spelling gets shorter. Names used once, like "BAND - x.mp3" or the Latin-1 one, stay inline, since a constant for them would hide rather than help.

In `killingAt`, each of the counted calls repeats the same pattern: call `step()`, then either fake a failure or pass through to the kernel. A generic `counted` wrapper that takes any callable and returns one forwarding its arguments says this once. The counter still increments before the call and raises SIGKILL at `killAt`, so the kill points keep their meaning. `lstat` stays uncounted, as before. For the FAT-like case, the fake failure must be a callable of the same two-path shape as `kernel.renameNoReplace` and `kernel.link`, so the ternary yields one type. I'll make `unsupported` return a `std::function<int(const char *, const char *)>` that sets errno and returns -1. The file uses `errno` and `EINVAL`, so it should include `<cerrno>` itself rather than rely on another header.

The two undo tests, `UndoFollowsAFileATagSaveReplaced` and `UndoSaysWhatItWillDo`, both start from one rename and run it. I'll merge them into one test that runs once, answers No to the confirmation and checks its wording. Because No leaves the run undoable, that same run then serves for the tag-save replacement: swap in a copy, record it with `recordReplacedFile`, undo, and expect the old names back. Finally it writes a journal where the only entry failed and expects the "nothing to undo" message. The old version called `replaceRenameJournal` before writing that journal and set `{Ok}` answers explicitly. Now it writes the journal directly after the undo and goes through `folder.undo()`. I still need to check that `RenameJournalWriter` starts a fresh journal at that path after an undo. I also need to check that whatever answers `folder.undo()` supplies suit a message that only needs acknowledging.

In the killed-run test, I'll fold the temporary `now` into the `names` list that is later sorted. The per-index check then has to run before the sort, because sorting breaks the alignment with `oldNames` and `plannedNames`.

These are tests, so the check is that every case still runs and passes with the same expectations. That covers the forecasts, the names after the run and after undo, the "could not be renamed" line, recovery after a kill at each call index, and both undo messages. Other test files in the project are getting similar tidying: they replace raw `symlink` with `QFile::link` and move tables to tuples. This file needs no change beyond its own.